The program is gaining a measurement series that it saves as a file in the user's documents, under the home folder. Programs started by the X11 test session inherit the real HOME, so every UI test that records rows ("m") would write into and read from the developer's own series file. Each session needs a private home folder of its own, removed when the session ends, so tests neither touch nor depend on real user data.

Today X11Session::StartCommand forks, sets DISPLAY, unsets WAYLAND_DISPLAY and SDL_VIDEODRIVER, applies the caller's environment entries and execs. HOME and XDG_CONFIG_HOME pass through unchanged, so a spawned program finds the tester's real documents folder. I create a fresh directory in the constructor with mkdtemp under std::filesystem::temp_directory_path(), named with a "spektrolin-session-home-XXXXXX" pattern. The child gets HOME set to it and XDG_CONFIG_HOME unset, so nothing can lead back to the user's folders. I set these before the caller's environment entries so an entry can still point HOME elsewhere. The header comment says as much, and HomeFolder() exposes the path so a test can read the series file there. I do this per session rather than once per test binary, so each session starts empty and the next-start test sees only its own file.

If mkdtemp fails I fall back to "/nonexistent" rather than inheriting the real home. In the destructor I call remove_all only when the path contains the session marker, so the fallback or any other path is never deleted, and I use error_code to keep errors out of the destructor. A test should check that "m" writes the CSV into HomeFolder() and that a restart continues from it.